A host that keeps the library initialised can still be hurt by the data files underneath it. If someone rewrites a loaded dictionary in place, for example by `cp` over it, truncating it, or overwriting it with garbage of the same size, the host should keep giving exactly the answers it gave before, and it must not crash. A FIFO left where a data file belongs should be refused at once with that file's error code, not block `Tesquin_Init`. A failed `Tesquin_Init` should leave nothing loaded. `Tesquin_UnInit` should leave no open handle on the term database. All of this needs tests.

Until now the fault tests covered only data files that were damaged before `Tesquin_Init` or swapped out by rename. Nothing checks what a running host sees when a loaded file changes under it on the same inode. The other gaps are Init failures that leave earlier dictionaries behind, and database connections that outlive `Tesquin_UnInit`. The `TearDown` comment says that a failed `Tesquin_Init` leaves the service started, and that is why `Free_All_Space` runs there. I want that to stop being true. I will keep the call, but only for tests that drive the service directly.

The in-place case matters because a mapped file shares its pages with the file on disk. If the file is truncated, a read past the new end can probably fault the host. A same-size rewrite would quietly change the answers. Mapping it privately would not help with truncation, and checking a checksum at load cannot see changes made later. So the loader has to own a copy of the bytes it read. The blob code elsewhere is dropping its mapping path to do exactly that. For the test, I need one fingerprint of everything a host can observe. That is the labels for an organisation, a person, a foreign name, a fund name and a short sentence, plus an essay's segmentation with its end offsets and tags, which also brings place names in. I record it once from sound data. Then, for every entry in `kDamaged` and every kind of in-place change, I load a private copy, change it and require the same fingerprint. The changes are: the same bytes copied over it with a cut to zero first, same-size garbage, a good header with the tables after offset 64 overwritten, a cut to 100 bytes, and a cut to nothing followed by growing back with zeros.

A FIFO is dangerous in a different way, because a plain open for reading blocks until a writer shows up. The library probably has to check the file type, or open without blocking, before it reads. The test must not hang if that regresses. A small watchdog thread waits up to 3000 ms and then keeps opening the write end without blocking every 50 ms until it is told to stop. That way a regression fails the test instead of stalling it. The assertions are that `Tesquin_Init` returns the file's own code and finishes in under one second. After all the FIFOs are swapped back for symlinks, Init has to work again.

For the term database, I run lookups from four threads so that the pool holds several connections. I count this process's descriptors on the real path of terms.db by reading /proc/self/fd, and I expect more than zero before `Tesquin_UnInit` and zero after. Then a fresh Init must be able to look terms up again. The reason this matters is that on Windows an open file cannot be replaced by an import.

For a failed Init, I cut place.vdic in half and call `Tesquin_Init` 20 times, which is more failures than there are dictionary slots, expecting -6 each time. After that, `Dict_Get_Handle` must return -1 for each of the five dictionaries, and `Dict_Load_New` must return -5, which shows the service is no longer started. Heap use may grow by less than 16 KiB. Once the file is restored, Init must work and both a term lookup and an organisation label must come back.

`Heap_In_Use` needs care. Now that files are read into memory, big buffers are probably served by their own mappings, which `mallinfo2().uordblks` leaves out. So I add `hblkhd` to it, or a leaked dictionary copy would go unnoticed. I also need the `<mutex>` and `<condition_variable>` includes for the watchdog.